When the link to a processor gives up, two things go wrong. A short command whose result the user waits on, such as saving a preset or a factory reset, has no way to learn whether the processor acknowledged it or whether it was dropped, so the page claims success it cannot know. And reads that were waiting in the ring (the host address and the whole-state inquiry) vanish silently, so the selected processor's page never gets its data. The hub should report the outcome of those short commands and bring lost reads back, and the hub's tests should pin this down.

Today only long frames (upload parts) get a ticket and an end report. The hub's tests listen for SigLongFrameAcked and SigLongFramesGivenUp through a small LongFrameEnds helper. Short frames go in through SendUdpCmd, and nothing comes back from it. So a page that sends 0x0806 or 0x0802 cannot tell an acknowledged frame from one dropped at a give-up. When the hub gives up and clears the ring, a 0x0401 or 0x0800 queued behind the failing frame is thrown away with everything else.

My plan is for SendUdpCmd to return a ticket and to take a tellEnd flag. The short ring keeps its own counter, separate from the long one, and resets it with the long one. Only told frames emit SigShortFrameAcked, or appear in SigShortFramesGivenUp. I considered reporting the end of every short frame, but most are fire-and-forget, and listeners would have to filter noise. Sharing one counter across both rings would make tickets ambiguous when a listener follows both. So in toldShortFramesTellTheirEnd the sequence is: told short 1, untold short 2, long 1, told short 3. Only 1 and 3 are acked on the short side, and the long frame is acked on its own. After setNeverAck and a give-up, the named tickets are {4, 6}. Ticket 4 is on the wire and 6 is waiting. The untold frame between them is not named, and nothing shows up as given up on the long side.

To listen to either ring, I generalise the helper into FrameEnds, built with a flag that chooses which pair of signals it connects. The existing long-frame test keeps working by passing false.

For lost reads, the hub gathers the processors whose reads were dropped and emits SigReadsGivenUp with their addresses. It then queues again only the selected processor's read, because only its page is on screen. I connect the signal to RequeueLostRead inside the hub so the requeue runs in the hub's thread and not under the ring mutex of whoever gave up. There are edge cases to decide. A read that was itself on the wire and went unanswered must not come back, because the processor is probably gone and it would loop; the rows "its host address unacknowledged" and "its inquiry unanswered" cover that. The same holds for a read that waited behind the selected processor's own unacknowledged command. A read waiting behind another processor's command or behind an upload is fair to redo. The same read queued twice is named once and requeued once. With nothing selected, names are still told but nothing is requeued. An inquiry alone, as when a processor comes back on line, counts too.

The data-driven test builds a hub on a FakeClock without a send thread and adds two devices. It pushes the first frame onto the wire with HandlerSendCmdBuff before queueing the rest. It also sets the payload's first byte to the length of each frame's label. It snapshots queuedFrames(), spies on SigReadsGivenUp, and forces pagehub::giveUp. The spy must fire at most once, with the processors in the order their reads were queued. Every requeued frame must equal a frame from before the give-up, byte for byte and to the same address. This means the hub needs to expose a QueuedFrame view of its ring for tests.

Elsewhere, callers of SendUdpCmd that relied on a void return still need a look. The preset and misc pages will probably move to the told form, so that saves and the factory reset only claim success once the device acknowledges them. ResetState also has to clear the short tickets and the lost-read list.